The test suites call accessors and searches inside lambdas only to check that they throw: out of bounds, disposed, deleted, not connected, refused, or a decoding error. Their results are thrown away, so compilers probably warn about discarded results in many places, such as `get_Item`, `operator[]`, `get_Count`, `get_Current`, `GetEnumerator` and `Search`. With warnings treated as errors, the tests stop building. The tests should build cleanly again and still say plainly that each call is made only for its side effect, the exception. What each test checks must not change.

Many tests pass a lambda to helpers such as `expectOutOfBounds`, `expectDisposed`, `expectDeleted`, `expectRefused`, `expectNotConnected`, `expectDecodingError` and `expectThrowsExactly`. Each lambda's body is one bare call like `values->get_Item(index)`, `(*values)[index]`, `e->get_Current()` or `client->Search(dn, "(((")`. The value is never used. The call only has to run far enough to throw. This looks like fallout from the accessors and `Search` now being marked as results that must not be discarded. Every such statement then draws a warning, and under a strict build it is an error.

I want to keep those markings, because they catch real mistakes in production code. So I should not weaken them, and I should not silence the warning for whole test files with a pragma or a compiler flag. That would also hide real slips in the tests. Binding each result to an unused local is noisier than needed, and it may trade one warning for another. An explicit `(void)` cast on the call says exactly what is meant, "evaluated for its effect". It also keeps each lambda a single expression. So I prefix every discarded call of a value-returning member with `(void)`.

I have to be selective. Calls that probably already return nothing, like `Add`, `AddFromFile`, `Delete`, `Move`, `Rename` and the `op(*held)` callbacks, get no cast. A cast on a void expression is harmless but misleading. The subscript case `(*values)[index]` needs the cast around the whole expression, as does a chain like `entry->get_Attributes()->get_Count()`. There the outer result is the discarded one, and the inner one feeds the next call. In the value test, `get_Count`, `get_Item`, `GetEnumerator` and `get_Current` get the cast. `Search` needs it too, in the case where libldap rejects the filter locally before anything reaches the server.

The casts make several lines longer than the column limit. So I let the formatter rewrap them, for example the `expectRefused` call on the bad filter and the `expectThrowsExactly` call on `get_Current`. In the `guarded` table of the disposal test, the column alignment shifts. None of this rewrapping changes the arguments or the trace names like "before the first MoveNext", "after the end" or "operator[] " plus the index.

The same pattern probably recurs wherever a test calls an accessor only to make it throw. That includes the attribute tests, the search tests and the entry tests, including the big operation tables that check an entry and everything below it once it is deleted. Those sites need the same treatment. I should also search the rest of the test tree for bare calls that discard results, so the build ends fully clean and not just clean in the files I happened to open.

As for tests, nothing new needs to be asserted. The existing expectations already pin down the behaviour that matters. Out-of-range indices like -1, `INT_MIN` and `INT_MAX` still raise out-of-bounds. Disposed and deleted objects still refuse every guarded member. After a guarded call on a disposed collection, `api->calls()` is still empty. A local filter error carries no diagnostic message. The casts must not stop any of these calls from running, and in C++ a `(void)` cast still evaluates its operand. So the proof is that the suites compile without discarded-result warnings and every existing test still passes unchanged.